When an HTTP server is destroyed, it waits for every running handler to finish. A handler that never returns, such as one blocked on a wait nothing ends, keeps a stopped server and its program from ending. Destruction should wait only a bounded grace period. It should report any handlers it leaves unfinished, and the program should still end cleanly with its own status.

Today the header documents that run_top_level installs the checked std::cout buffer and the large-block heap policy, runs the body, and returns the status. The server's destructor calls request_threads.stop() with no bound, so a stuck handler hangs the process. I want the server to stop waiting after stop_grace and leave the remaining threads running. Those threads keep using the server's state, so that state must stay alive. Returning from main would then run exit-time destructors and library handlers under live threads. To avoid that, the server calls note_threads_left_running(). run_top_level then checks an atomic flag and calls std::_Exit(status) instead of returning.

Before that exit it must flush standard error, because _Exit skips the usual flushing. That is why std::cerr also goes onto a whole-line buffer for the run, and its pending lines get flushed first. The function must be noexcept and thread-safe. Tests should pin that a stuck handler produces the stderr line, and that the process exits with the body's status.